The font buttons on the settings panel open the font dialog on the wrong style. With a regular font, changing only the size can hand back a bold or italic font, so the user ends up with a style they never picked. The dialog should open on the stored font exactly: same family, size, bold and italic. Separately, the settings tests check the panel through recording hooks rather than the real main window. They can pass even when the window never shows the change. They should check what the window actually displays.

Today the settings tests build a `SettingsFixture` that replaces every `vm::MainHooks()` entry with lambdas writing into a `MainCalls` record: `dayFonts`, `titleFonts`, `dayNameFonts`, `status4`, `shownMonth` and so on. The colour and font tests assert on those vectors. For example, after picking a day font the test expects `calls.dayFonts` to equal {5}, and after a cancelled colour pick it expects two `status4` entries. This only proves the panel called a hook with some month number. It says nothing about whether the window's cells got the font, or whether the hook the window installs does the right thing.

The font dialog problem comes from how its starting font is built from a `vm::FontChoice`. If the starting QFont does not carry the choice's own bold and italic style, QFontDialog selects whatever style it resolves first for the family. A user who then changes only the size gets that style back. I want one function, `vm::FontDialogStartFont(choice)`, that the real picker uses to seed the dialog. Then I can test it directly against a real `QFontDialog`. The fake picker used elsewhere would never show this bug, because it never opens the dialog.

For that test I construct `QFontDialog` with the start font and read `currentFont()`. I check family, bold, italic and a point size of 12 across regular, bold, italic and bold-italic for "DejaVu Sans", plus regular and bold-italic for "DejaVu Serif". The bold and italic failure messages carry the family and flags so I can see which combination went wrong. It lives in its own anonymous namespace block in the same test file, which needs `<QFontDialog>`.

For the panel tests I drop the recording hooks. The fixture sets `vm::MainHooks()` to an empty `SettingsHooks` and lets `frmVelmora` fill in its own, as the program does. It then shows March through the real month box with a `showMonth` helper that drives `cmbMonth` and `cmbmonth_Click`. The font test then reads `lblDay_0` and `lblTitle_0` through `dayCellFont()` and `titleCellFont()`, along with `lblMonth` and `DOW[0]`. Some edge cases matter here. The edited month is May while March is shown, and the shown cells still take May's day font until the next build. A day font must not reach the month heading, but a title font must reach both `lblMonth` and the day-name labels. A cancelled pick must leave the cell font equal to what it was before, so I capture it after choosing May.

The status text is trickier, because the panel sets "Opening Color Selection Form" and clears it again around the dialog. Reading the status bar afterwards only shows the empty string. So the fake picker needs a `whileAsked` callback that samples panel 4 while the dialog is "open". I then check the text seen during the pick and the empty text afterwards. The copy-to-all test uses `showMonth(7)` instead of faking the month box text.

Other settings tests change the same way. Month-box visibility is read from the real combo boxes, and calendar style from `pCalendarStyle`. Closing is checked through the cell font of the shown month. The tests should pin down that the dialog opens on the stored font's own style, and that what the panel changes is visible on the window's real controls.